Today Quillmoth must be started with exactly one argument, a text file. It opens that book in the reading window and quits when the window closes. Started with no argument, it prints a usage message and exits. There is no way to browse a collection of books. The program should open the bookshelf when run with no arguments. When given a file, it should open that book first and show the bookshelf once the reader closes, instead of quitting. More than one argument should still be rejected, and the usage text should show that the file is optional.

Right now main rejects any argument count other than two. It checks that the argument is a file, calls loadAppState, creates a heap-allocated frmReader, loads the absolute path into it, and wires the reader's closed signal to QApplication::quit. So the reader is the whole application. The bookshelf window, frmMain, now exists with its own startup path (Form_Load) and a ShelfContext taken from AppState, so main has to become the place that picks which window comes first.

I'll loosen the argument check to reject only more than two arguments, and change the usage line to "quillmoth [FILE.txt]". The file check stays. It now runs only when an argument is present, and it stores the absolute path in a QString, so an empty string means "no book". The shelf is held in a std::unique_ptr<frmMain> that lives in main. A small lambda builds it from state.shelfContext(), shows it, and calls Form_Load. With no book, I call that lambda right away. With a book, the reader opens as before, but its closed signal now calls the lambda instead of quitting. I expect the application to exit when the last window closes rather than through an explicit quit, but that still needs a check. The lambda captures by reference. That is fine because main's locals outlive QApplication::exec.

Settings loading is the subtle part. Form_Load probably does the settings and startup work for the shelf path itself. On the reader-first path, though, the reader needs the state loaded before it opens. So loadAppState goes away here, and I call loadShelfStartup with the shelf context and showSettingsError before building the reader. I still need to confirm that Form_Load running later, after the reader closes, does not load settings twice in a harmful way. I'm also dropping the explicit setApplicationDisplayName call. The shelf sets its own window title from kCaption, and the tests expect that to read "Quillmoth v1305". Qt's display name would otherwise be appended to window titles.

The SingleInstance early return stays ahead of everything. Tests should cover four things: a bare launch shows the shelf, a file launch shows the reader and then the shelf after close, three or more arguments give exit code 2, and a non-file argument still gives an error. The frmMain tests already cover startup on the default folder.